The screen list that the interface functions walk is one hidden process-wide list, and mouse fractions come from the global engine settings. Two launcher contexts made in one process therefore see each other's screens. A mouse move or menu step in one context reaches screens of the other, and tests cannot keep their screens apart. The wanted outcome is that each context's screens, its settings and its dispatcher are the only ones touched when input or menu navigation goes through that context.

Today a function-local static vector in the source file holds every constructed CPInterface. It is allocated with new and never destroyed, so a screen that goes away during exit can still erase itself. InterfaceList returns that one list, and InterfaceMouseMove, MenuRightAll and MenuLeftAll iterate it. InterfaceMouseMove also divides by g_engineSettings.ScreenWidth and ScreenHeight and takes a bare dispatcher pointer. InterfaceInput takes a whole LauncherContext, so it mixes scoped and global state.

I want the list to live in the state each screen is made in. CPInterface already keeps context_, so the constructor and destructor can push to and erase from context_.screens. The free functions then take what they need: an InterfaceParts for the screens, and a CoreParts for the settings and the dispatcher. I am choosing narrow part references over passing LauncherContext again so that each signature says what it reads. LauncherContext still converts to both parts, which is why Activate can pass context twice. One edge case: a screen now must not outlive the context it erases itself from. The never-destroyed static existed to cover that case, so I need to check exit ordering.

Every caller has to change. That includes Activate, the input tests, and probably the input-side and menu callers elsewhere, which still need a look. The declaration-only header gains forward declarations for CoreParts and InterfaceParts. A test should show that screens in two separate contexts do not hear each other's moves. It should also show that the mouse fractions use the context's settings, and that a destroyed screen leaves its context's list.